A date typed with a year written out in full is read as if only two digits had been typed. Entering "0050" as the year, whether in a masked date edit or in free text read by the date scanner, gives a year in the current century window instead of the year 50. A date with an early year therefore cannot be entered and does not read back as itself. Only a year typed with one or two digits should be expanded. A year typed with three or more digits should be kept exactly as written, in every date order.

Right now both ScanDateStr and ScanDate hand whatever year they read straight to ExpandYear. ScanDateStr takes the year from the places under the 'Y' run of the mask through ExtractMask. ScanDate reads three numbers separated by DateSeparator, puts them into day, month and year by the order from GetDateOrder, and then calls ExpandYear on Y once at the end. Neither one keeps track of how the year was written. By the time ExpandYear sees it, "50" and "0050" are the same integer, so a year written in full with leading zeros is pushed into a century just like a short one.

So the value alone can't answer the question. Testing whether the number is below 100 looks like the easy fix, but it can't tell "50" from "0050", and telling those apart is exactly what's needed. What matters is how many digits the user actually typed. I'll put that rule in one small helper: one or two digits go through ExpandYear, and more are kept as written. Both scanners then ask the same question.

In ScanDateStr the count comes from the mask. I find the first run of 'Y' in the upper-cased mask and count the characters under it that aren't blanks, without going past the end of the text or the mask. That way a half-filled year such as "5" followed by blanks counts as one digit and still gets expanded. The helper treats a space as the blank. I still need to check whether the edit's blanks character can be something other than a space, because if it can, those places would be counted as digits. In ScanDate I wrap number reading in a local lambda. It skips blanks first, records Pos, reads the number, and takes the digit count from how far Pos moved. Skipping blanks first keeps any leading spaces out of the count, while leading zeros still count. The expansion moves into each branch of the order switch: the third number is the year for orders 0 and 1, and the first is the year otherwise. The two-part form keeps its CurrentYear.

The header comments for ScanDateStr and ScanDate need to describe the new rule. In the date edit, InternalStrToDate decides whether the typed text is a real date, and that now depends on this rule. A year-50 date shown in a four-digit mask as "0050" should now read back as itself. I'm inferring that from how these pieces fit together, so a round-trip test is the way to confirm it.

Tests should cover several cases. "01.01.0050" must give year 50, and "01.01.50" must still be expanded. A three-digit year like "050" must stay 50. "2050" must be unchanged. The same cases should hold for the year-first order, for the masked path with a partly typed year, and for input with blanks before the year, which must not raise the digit count.